The check that a hung program's hidden window is handled correctly at the next start is an end-to-end test. The situation is a window hidden by an instance that was later killed, in a program that has since stopped responding. The test writes straight into the real per-user hidden.dat and launches the whole application. It should not touch the user's own journal. It also belongs with the other orphan-recovery cases, which use a temporary file. The wanted behaviour stays the same: the start does not wait, asks the window to show, keeps the record, and the window appears once its program wakes.

The table test HiddenJournalStart.ShowsOnlyTheWindowsOfOwnersThatAreGone writes one record per case into a temporary hidden.dat and calls journal.RecoverOrphans(). It then checks four things: the call returns within 2000 ms, the returned list equals {window}, the window's visibility matches `shown`, and the record survives according to `kept`. Every case is about the single `window` created by the fixture, and the `file` lambda builds the class name as cls plus a suffix. The hung-program scenario lives elsewhere, in HungProgram.TheRestoreAtStartAsksAndKeepsTheRecordOfAHungProgram. That test writes a hand-formatted line into JournalPath(), the real per-user location, starts an AppProcess, parses the journal, wakes the fixture, and waits for the window to appear. I want it in the table, where it runs against a temporary directory and sits next to the related cases.

The table needs a second window. I'll create a hung one with fixture.CreateHung(cls + "H", "Hung", 1, WS_OVERLAPPEDWINDOW). It should start hidden, because that style carries no WS_VISIBLE. I'll still keep the per-case assertion that the target is invisible, so the case does not rest on that assumption. The lambda gains an optional target HWND, and Case gains a `target` field that defaults to nullptr, so the existing cases stay unchanged. The class name must follow whichever window the record names. Using vt::ClassOf on the target is simpler than threading a "H" suffix through by hand, and it still works with the suffixes the mismatch cases add.

What "shown" means has to change for this case. RecoverOrphans should report the hung window in its returned list, because it asked the window to show. The window cannot actually become visible while its program is stopped, so the visibility check expects `c.shown && target != hung`. The record stays, so `kept` is true and the surviving record must name the target. The 2000 ms bound already in the loop covers "the start does not wait for it", which is the heart of the old test. After the loop I'll call fixture.Wake() and wait until the hung window becomes visible. That proves the earlier request really was posted rather than dropped.

I'll put this case last. Nothing in the loop makes the hung window visible, and the other cases only name `window`, so their expectations are not disturbed. The loop still hides `window` at the start of every iteration, which is harmless for the hung case. The record's windowPid defaults to fixture.ProcessId(). That is probably correct for the hung window as long as CreateHung runs inside the fixture's process, but I should confirm it. If the journal's pid check is strict, this case would fail loudly rather than pass by accident.

In the other test file, I'll delete the end-to-end test. WriteText is then used in one place only, the rules.dat write in RulesCommandsAndDialogsOnAHungWindowNeverStopTheProgram, so I'll inline that write with ASSERT_TRUE around the ofstream and drop the helper. JournalPath and FileText are probably still used by the remaining HungProgram tests, so I'll check before removing anything more.

Taken together, the test should pin down five things for a hung window of a gone owner. The start returns quickly. The window appears in the returned list. It is not yet visible. Its record remains for the next start. It becomes visible once its program resumes.